At startup, the Decca chain is chosen and its red, green and purple corrections are applied from the stored setup by logic that lives only in the converter start-up code. The Loran/Decca rows on the main window need the same behaviour, so it should live in one place. Also, the route bar's route dialog is never wired up at startup, so it does not respond.

Today StartConverters builds a fresh DeccaConverter and looks up Setup.DeccaChain. If that lookup fails it falls back to chain 0. It then selects that chain and applies the three corrections, each scaled by 0.01. The Loran/Decca rows code, now connected from the form constructor, needs the same "select the stored chain and apply its corrections" step. Keeping a second copy would let the two drift apart. So I call a shared helper from the rows module that reports whether the chain exists, and retry with 0 if it does not. The fallback order stays the same. One difference: the old code would dereference a null chain if chain 0 were missing, and the new path probably just does nothing. I still need to check what the helper does in that case.

Separately, the route bar's functions are moving out of the pending stubs. So StartupSetup has to wire the route dialog alongside the object dialogs. A test should pin down two things. An out-of-range stored chain must select chain 0 with its corrections, and a valid one must get its stored corrections.